The "Текущие показания" page only shows the latest poll: the readings grids and the list of active events. Nothing shows how the temperatures and 4-20 mA inputs have moved over the last hours, so an operator watching a boiler has to remember values or write them down. The page should keep a rolling chart of the readings over the last 24 hours of this connection. Failed polls and time spent on other pages should show as gaps rather than joined lines. Disconnecting should start the history afresh, and the chart should be saveable as an image.

Today the page's layout stacks AdvColumnGrid_CurIndicat, AdvColumnGrid_CurIndicat2, the bold caption and AdvColumnGrid_LogErr, with the log taking the stretch. PollCurrentData fills the grids and rebuilds the event log on a good read, and calls ShowNoReadings on a failed read or a port error. Nothing is remembered between polls. A chart needs room, and at the window's usual size the log and a chart would each get half the space and neither would be readable. So I put the log, with its caption, on one sheet of a document-mode tab widget ("События") and a trend plot on a second sheet ("График"). The grids stay on top.

The trend only gets a point on a successful read, stamped by the local clock. Once the point is added, anything older than 24 hours is dropped. I make the clock a replaceable function member on the page, TrendClock, and not a direct call to the system time. That way a test can step time by hand and jump a day ahead, and the screenshot test can use the simulated controller's clock. A failed read and a port error both break the line. Timer_Current does not run while the page is hidden, so TabSheet_CurrentShow also breaks the line when the page comes back. It also takes the 4-20 mA input setup from the model as it is now, and offers the archive folder as the place to save the picture. Separately, the plot won't join polls more than a minute apart. Clearing belongs in ConnectionClosed, which the page now overrides. It must clear the trend even when the page is not polling. I will check that the host really calls it on every disconnect.

The test should drive Timer_CurrentTimer by hand with a fake clock. It should check that each segment's start and size match between the data and the drawn line series. A NoAnswer fault in the middle must split the line, and so must hiding and showing the page again. A poll a day later must push out the points older than the span. Triggering Connect_Device to disconnect must leave both the data and the drawn series empty.